The pool can spare the work of a free and a new allocation for only one frame object at a time. When several calls return in a row, as nested calls do, each new free completes the one before, so only the last frame object is ever taken back cheaply. The heap also has to remember to complete the pending free before every other pool change, and that is easy to miss. Frame objects freed one after another at the top should all be reusable by the next calls. The pool alone should keep handles, offsets, used cells and the block list exactly as plain frees and allocations would.

Today the pool offers a `Retired` record that the caller keeps. `retire()` fills it and takes the block out of use: the handle names nothing and `mUsed` drops by its length. `canTakeBack()` checks whether the free followed by an allocation of the same length would give the same block again, `takeBack()` restores it, and `settle()` completes the free through `releaseLast()`. The heap holds one such record in `mRetired`. `fastFreeObject()` settles the old record before retiring the next block, so at most one block waits. When calls unwind several levels, every return but the last pays for a real free, and then each following call pays for a real allocation. The heap also has to call its own `settleRetired()` before `allocate`, `tryAllocate`, `freeLastString` and `getPool`. That contract lives in the wrong place.

I will move the set-aside blocks into the pool as a short stack, `mRetired` with `mRetiredCount`, capped at `kMostRetired`. The stack stays cheap to reason about because of an invariant that `retire()` enforces. Each new block must lie directly below the newest one (`node(it).next == newest.node`) and have a lower handle. If the block breaks that rule, or the stack is full, everything is settled first and the new block starts a fresh stack. I considered letting the caller keep an array of records. I chose not to, because the pool's own mutators are where settling must happen, and the pool is the only part that can tell whether a chain of frees still folds neatly.

`takeBack(n, offset)` works only on the newest block. Its length must equal n. The block above the oldest retired block must be the first free block, the only free block, and non-empty. In that case, doing all the frees would fold the whole run into that free block, and the allocation would split the newest block's cells back off with its own record, probably as the first spare node by then. The handle needs a separate check. The other retired handles are all higher, so they cannot get in the way, but some free slot between `mFirstFreeSlot` and the newest handle could. I scan that range and refuse if any slot there is `kNone`. On success I restore the ref table entry, add n to `mUsed`, set `mFirstFreeSlot` to pr + 1 as the allocation's search would, and pop the block. A refusal returns 0 and changes nothing, so the caller just falls back to `tryAllocateTop`.

Settling moves inside the pool. An inline `settleRetired()` calls an out-of-line `settleAll()`, which completes the frees oldest first, in the order they came. `tryAllocate`, `tryAllocateTop` and `release` call it at entry. `settleAll` goes through `releaseLast`, so `releaseLast` must not settle by itself. I still need to check the other pool mutators, such as `allocate` and anything that resizes or grows the records. `blocks()` will report retired blocks as in use until they are settled, and its comment should say so. `hasRetired()` lets callers skip `takeBack` cheaply.

The heap gets simpler. It drops `mRetired`, `settleRetired` and `settleRetiredBlock`, and it no longer settles in `allocate`, `tryAllocate` or `freeLastString`. `getPool()` calls `mPool.settleRetired()`. `fastFreeObject()` just calls `retire(value.mInt)`, and `tryAllocateObject` tries `takeBack(count, offset)` before `tryAllocateTop`.

The randomized test should compare against a plain pool that really frees and allocates. It should free mostly the newest block and allocate mostly the length freed most recently, using a stack of lengths so nested unwinding is exercised. Sometimes it should free a lower block or use a random length, so holes and out-of-order handles appear. On every step it should assert that handles, offsets, used cells and the settled block list match. It should also count how many blocks are taken back, so the test shows that deep stacks actually occur.